When a wave argument is refused because its loop end comes before its loop start, the error message does not say which wave it is. Other loop faults already begin with the wave's name, e.g. "a.wav:". With many waves on one command line, the user cannot tell which one to fix. This one message should name its wave the same way.

SetLoop first asks LoopRangeFault for a fault string and throws it as an EKSDException. The tests show that this path already yields messages such as "a.wav:ループ始点が不正です.". After that check, SetLoop clears both loop points and calls CheckLoopStart and CheckLoopEnd. Those enforce the loop order rule, and an ELoopOrderError from them comes out bare, "ループ終点がループ始点より前にあります.", with no wave name. The cause is that the order checks belong to the general rule shared with the window, where the message needs no owner.

I leave CheckLoopStart and CheckLoopEnd alone, because changing them would alter what the window shows. Instead, inside SetLoop I catch ELoopOrderError and throw a new ELoopOrderError whose text is Format("%s:%s", Wave.WaveName(), e.what()). Keeping the same type means any caller that catches it still works. The early return for End == 0 sits inside the guarded block, which is harmless. The CLI test needs its "@900:100" and "@500:500" expectations changed to begin with "a.wav:". The equal-points case pins down that the rule is strict.